When a table's header claims more records than the file actually holds, as with a truncated copy or a damaged file, appending a record or closing after an edit writes far past the real end. The gap gets filled with zeros, which can grow the file by gigabytes. Writes to such a file should leave its size alone. An append should fail with the usual "end of file found unexpectedly" error.

Today AppendRec checks only the lock and read-only state. It then places the new record at the position the header's count implies. If that count runs past the file's real size, the write lands far beyond the end and the OS zero-fills the gap, up to several gigabytes for a count near 2^32. writeHeader does much the same on close: it puts the end-of-file mark at recordOffset(count + 1) even when that lies past m_file.size(). So editing one record in place still inflates the file. I'll make AppendRec throw error 213 when nothing is pending and recordOffset(count + 1) exceeds the file size. That is the code reads already use for a short file.

Refusing is better than quietly lowering the count, because the table is damaged and should not be repaired behind the user's back. When records are pending, the count probably already includes buffered appends, so I skip the check then. writeHeader still updates the prolog, but it writes the end mark only when that position falls inside the file. The test opens a file whose count overstates its records. An append should return 213, an edit-and-post should succeed, and after close both cases should leave file_size unchanged.